The bulk throughput case in the relay load driver mostly measures the driver, not the relay. Each sending stream copies a user-space chunk into its socket over and over, and each sink agent reads every byte back into a user-space buffer only to count it. At high rates these copies eat the driver's CPU, so the reported bps and relay CPU figures partly reflect driver overhead. The bulk case should push and drain bytes without copying them through the driver process. Relay throughput should be the limit, with byte counting and shutdown working as they do now.

In bulk mode, each stream has a coroutine that connects to the agent's first TCP tunnel port. It then loops async_write over a 128 KiB vector filled with 0x5a until stop is set. On the far side, Agent::Serve in sink mode runs async_read_some into a 256 KiB vector, adds n to wireBytes, and returns on error. Every byte therefore crosses into this process twice, once out of a buffer and once into one. On loopback those memcpys, plus the asio completion overhead per chunk, can easily rival the relay's own work. That skews bps and makes driver_cpu_pct large enough to question the result.

The fix is to keep the payload in the kernel on both ends. On the send side I create a memfd holding kPatternSize bytes of 0x5a. Each stream calls sendfile from it with a per-stream off_t offset, so the file is shared but the offsets are not. When the offset reaches the end I wrap it to zero. On the sink side I splice from the socket into a pipe and then from the pipe into /dev/null. I bump wireBytes by what entered the pipe. I also considered MSG_ZEROCOPY on send and keeping recv with MSG_TRUNC on receive. Those are more awkward: zerocopy needs error-queue completions, and MSG_TRUNC on TCP is not portable in meaning. sendfile and splice are simple and Linux-only, which this benchmark already is, since it uses rusage and loopback pids.

For asio integration I set both sockets non_blocking and do the syscalls directly. On EAGAIN I co_await async_wait for wait_write or wait_read, then retry. Any other failure, or a zero return, ends the loop. For the sink, a zero from splice means EOF, which breaks the loop just as the old read error did. The pipe is created with pipe2 using O_NONBLOCK, and I try to raise its size to kSpliceChunk with F_SETPIPE_SZ. If that fcntl fails, the call is ignored and the pipe keeps its default size, and splice just moves less per call. The drain splice from the pipe to /dev/null loops until the spliced count is consumed. If it returns zero or less it breaks, which could leave stale data in the pipe. Writing to /dev/null shouldn't fail, so I accept that. Because the pipe is non-blocking, the drain can't hang.

On resources: the sink closes /dev/null and both pipe ends before returning. If pipe2 fails, the sink just co_returns without counting. That silently yields zero bytes instead of crashing, which will show up in the output. If memfd_create or the initial write fails, bulk prints strerror(errno) and returns 1. I capture the fd by value in the sender lambda, and I close it only after the io threads are joined, so no sender can still be using it.

I add the includes for fcntl, mman (memfd_create), sendfile and cerrno. No other case changes, and echo mode in Serve stays on the coroutine path. I still need to check that nothing else reads from an agent's socket in sink mode. Otherwise the non_blocking switch could affect it.

To verify, run the bulk case for a few streams and check the following. The connected count matches streams. bps stays nonzero and at least matches the old figures. driver_cpu_pct drops noticeably. Stopping still tears down cleanly without hangs at join. A short run with one stream confirms the offset wrap, because it sends well beyond kPatternSize bytes without an error.